The --only option accepts its name item only as a number. Every other option that names an item also accepts the column's header, matched exactly or else ignoring case. Users should be able to write --only with the header as well. An unknown item should be reported as an input error naming it, not as a usage error. Callers also need a way to tell whether any view option was given at all.

Today ApplyOnly splits the text at '=' and runs ParseInteger on the trimmed left side. If there is no '=' or the parse fails, it returns the same usage message, which says ITEM must be the name item number. A header is therefore rejected. A number outside 1..NameItemCount is not checked here, so it goes straight to ShowOnlyClasses. ResolveItem elsewhere already does the right lookup: a number within range, else the header matched exactly, then ignoring case. That lookup is moving into a shared FindNameItem in the helpers. Here I'll call it with w.session().table.header. A missing '=' stays a usage error. A name that resolves to nothing becomes InputError "--only NAME: no such name item". Reusing the shared lookup is better than copying the loops, because both options then read an item the same way, UTF-8 to CP1252 conversion included.

I'm also adding HasViewOptions. It reports whether any of grid, limits, triangle, delete, only, regression or line was given, as either a flag or a value. It is declared in the header so the points runner can probably use it to decide whether to redraw after the tools. Tests should cover --only with a header in a different case, with an out-of-range number, with an unknown header, and with no '='. They should also check HasViewOptions with and without each option.